Loading a table straight into a PostgreSQL server and writing a PostgreSQL dump file each build their own COPY statement and field list. The loops that choose which columns to send, which to keep as raw bytes and which to skip are near-copies of each other. Any later fix to column quoting, skipped columns or byte columns has to be made twice and can drift. Both paths should share one definition and keep today's behaviour, apart from the COPY keyword each uses.

Today copyTable walks names.columns. For each field flagged in bytesFields it calls rows.keepBytes and records the column name in bytesColumns. It skips columns whose name is empty, and otherwise records the field index and the quoted identifier. It then builds "COPY table (cols) FROM STDIN", leaving out the parenthesised list when no column remains, so a column-less table still takes its rows as empty lines. writePostgresDump repeats the same loop almost word for word and emits "COPY ... FROM stdin;". The two differ only in the source keyword and the dump's surrounding newline and semicolon. I'll move the loop into one helper that takes the names, the byte flags, the TableRows it must mark and the source word, and returns the fields, bytesColumns and statement. Each caller keeps its own framing: copyTable runs the statement as is, and the dump wraps it in a newline and ";\n".

The helper has to take TableRows by reference, because keepBytes is a side effect and must still happen before any row is read. Passing the keyword as a parameter keeps the dump's lowercase "stdin" exactly as it is now. Edge cases to preserve are an empty-named column that is also a bytes field, which is kept as bytes and listed but not sent, and a table with no named columns. Existing tests that compare refusal messages should still pass. While I'm there, the two test lambdas that catch Failure from migrateToPostgres can become one shared helper.